LinkSession::SettledBytes and SettingsBench::Received each carry their own copy of the same loop. It waits until a simulated device has received what the program wrote and then stays quiet for a moment. The two copies already differ in quiet time and poll interval, and any fix to the wait has to be made twice. I want one shared wait that both callers use, so they stay consistent and the loop can be tuned or tested in a single place.

Both functions count how many bytes the program wrote since watching began. LinkSession also adds the size of FWatchedFrom. They then poll ReceivedBytes in a loop. The loop ends once the bytes have been unchanged for a short quiet time after the count is reached, which is 30 ms in one caller and 50 ms in the other. Before the count is reached it needs a one-second quiet, and there is a ten-second overall deadline. The poll step is 3 ms in one copy and 5 ms in the other. Only the quiet time clearly needs to differ per caller, so I'll move the loop into a shared helper in support/settled_bytes.h. The helper takes the device, the expected count and the short quiet time. The one-second fallback, the ten-second cap and a single poll interval stay inside it, which means the two callers' poll intervals will no longer differ. I'd rather not give the helper every knob. That would just bring back the drift.

The helper takes the same name as the member function, so inside LinkSession I must call it as ::SettledBytes, or it would resolve to the member. Both files then drop the thread include and use the new header instead. The helper needs ReceivedBytes on whatever device type the two callers hold, and I still need to check that FWatched and FDevice share that interface. Tests should cover three cases. A count that is reached returns after the short quiet. A count that is never reached returns after the long quiet. Bytes that keep arriving stop at the overall deadline.